On older boards, confirming "restore default factory settings" from the settings menu switches the device to the factory language, Polish. The rest of the session and the saved config change language without warning. The reset should keep the user's current language. It should say the confirmation and show the menu that follows in that language. It should set the voice that a fresh device in that language would use.

Today the end-to-end test pins down the old behaviour. After the user refuses once and then confirms with a second play press, the saved config holds the factory values. These are idle and auto shutdown at 10, the remind flag on, timer power-on disabled, tts_speed 0, music resume enabled and FM at 87000. They also include language="polish" and tts_role="0". Nothing is spoken or checked after the confirmation. The factory defaults probably overwrite language and voice along with everything else. I want the reset to leave language untouched and to pick the tts_role that matches it. For English that is Salli, role 5, as on a fresh English device. Keeping role 0 would pair a Polish voice with English text.

The test should pin down three things. The confirmation is spoken in English as "Restore default settings. 10". The menu still works afterwards: pressing down reaches "version information". The config ends with language="english" and tts_role="5", and every other default is unchanged. The reset code and the table that maps a language to its default voice still need a look. They are probably in the settings code, not in this file.